The producer-account screen source (the `TFrmContaVendedor` form) no longer matches the project's formatting rules. Many statements run past the column limit: SQL calls, header label lists, `pedeTexto` prompts, report calls and long argument lists. Running the formatter over it produces a large diff, so every real edit to the screen gets mixed with unrelated rewrapping and review becomes harder. I want the file brought into line with the formatter so that a second formatter run changes nothing. Behaviour, texts, SQL and column order must stay exactly as they are.

The form's code works, but its layout was written for a wider line than the project's formatter now enforces. Several places run past the limit. The `UPDATE seguros_clientes` call in the constructor's `ExecutaSlot`, the eleven `setHorizontalHeaderLabels` entries for `DBGrid1` and the `cbpagamento->addItems` call are too long. So are the vendor query in `carregaListas`, the `fornecedores` lookup in `saiVendedor`, the `DINHEIRO` check in `saiConta` and the one-line nested ternary that maps `pgtoem` to a combo index. The same holds for the `pedeTexto` prompts in `alteraSeguro`, `alteraDebito`, `alteraData` and `pagaCredito`, the `Relatorio::visualiza` calls in `extrato` and `pagamento`, and the argument lists in `recibo` and `excel`.

The cause is not a logic fault. The file's layout was shaped for a wider line and does not fit the current limit. Anyone who runs the formatter before editing gets dozens of unrelated hunks. That is the problem I want removed.

I will let the formatter reflow the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and the noise would come back the next time someone formats. The output has a few spots that look odd, and I accept them as the tool produces them. The `col[]` name array and the `colunas` list in `alternaBruto` become padded, column-aligned grids. The `pgtoem` ternary is broken before each `:` with its operands aligned. The `extrato` report call is rewrapped so that `DefinicaoExtratoConta(...)` opens on its own line and `.monta(linhas)` hangs beneath it. None of this changes meaning, and fighting it with suppression comments would be worse than accepting it.

The risky points are the string literals. Where an SQL string is split, as in the `fornecedores ... funcao LIKE '%VEND%'` query, it must stay split between adjacent literals that concatenate to exactly the same text. No space may be lost at the join. The `fornecedores` lookup in `saiVendedor` has to remain a single literal; it only moves to its own line. I will also check a few other things. The ternary still yields 0, 1, 2 or -1 for "D", "T", "C" or anything else. The header labels keep their order: Data, Segurado, Histórico, CIA, Com.%, Desc., Prêmio, Taxa, Parc., Crédito, Débito. `col[]` still lists the eleven keys in the same order, so `mostraLinhas` indexes them as before. The accented literals must come through byte-for-byte.

The same reflow belongs on the companion account logic and the tests that exercise this screen, so the whole area is consistent. In those files the formatter probably also reorders includes, putting `TestSupport.h` first, and rewraps the `QTest::newRow` data rows. I will check that the `newRow` rows still feed the same columns in the same order. In one of the tests some includes are being added alongside this; I will keep those edits clearly separate in meaning from the pure reformatting.

No new test is needed, because behaviour should not move. The existing suites for the producer account and the vendor screen are the guard. They cover filtering, entry recording in cheque, transfer and cash, the grid contents and the printouts. They should pass untouched. The other check is that running the formatter a second time over these files produces no changes. That second run is what pins the goal down.